When `dulo_get_connection_by_name` is given a log file name ("file:path", "file://path" or "Device@file://path"), it prints that file connections are not supported and returns null. Saved logs therefore cannot be replayed through the ordinary connection API. The function should open such a name as a connection that reads the log back. It should still take the same local log names. A client connection should also pass on its remote log names instead of warning that they are not written. Two callers must share one connection only when they asked for the same logs.

Today `dulo_get_connection_by_name` spots a file name with `is_file_name` and stops there with a "not supported yet" message and a null return. For TCP names it parses the address and writes a warning for each non-empty remote log name. It then builds a `kClient` impl with local log names only, and shares it through `dulo_core::registry_share` under a key made of the server and local addresses. There are two problems with that. Replaying a log is impossible. And two callers who ask for different log files on the same server get one shared connection, so the second caller's log names are silently dropped.

For file names I first have to get the path out. The name starts either with "file:" or contains "@file:". I take what follows those five characters and drop a leading "//", so "file://a/b" and "file:a/b" both give "a/b". If nothing is left, I report that no file is named and return null. The other choice would be to hand on an impl that has been failed. A name with no path is a caller error, though, and failing early is clearer.

Opening the file means building a `kFile` impl, setting its local log names and calling `start_file` with a `LogReader` opened via `LogReader::open_file`. The preload and accumulate choices come from the `dulo_FILE_CONNECTIONS_SHOULD_PRELOAD` and `dulo_FILE_CONNECTIONS_SHOULD_ACCUMULATE` settings. If the reader cannot be made, I print why, call `fail()` on the impl and still wrap it. Callers get a connection object that reports not okay, which matches how a bad server name is handled. A file connection has no server to keep remote logs, so remote log names get a warning there and are ignored.

Sharing needs care. If an unreadable file were registered, every later caller would get the same dead connection even after the file appears. So I check `access(path, R_OK)` and bypass the registry when the file cannot be read. The same applies when `force` is set. That is why `<unistd.h>` is needed. Otherwise the key is "file|" plus the path plus both local log names. For clients, the remote names now go to `set_remote_log_names`, and the key grows to cover all four log names. A small `text_or_empty` helper turns null into "" so the key is built the same way for null and empty names. Callers who name no logs share exactly as before, apart from a few trailing separators in the key.

Other pieces have to land with this. The impl needs the new `kFile` kind, `start_file`, `file()` and a replay path in `mainloop`. It also needs real log writers in place of the "not supported" stub in `set_log_names`, plus the server-side handling of remote logs. `dulo_Connection` gets `get_File_Connection`, which returns `impl_->file()`. That is null for non-file connections. The header declaration and `dulo_File_Connection` itself live elsewhere and still need a look.

Tests should pin down path parsing for all three spellings and the empty-path error. Two opens of a readable file with the same local log names should return the same object. Different local log names, or a `force` open, should return separate objects. An open of a missing file should give a not-okay connection, and a later open should succeed once the file exists. For clients, different remote or local log names on the same server should give distinct connections. Identical requests should still share one.